The include-layer check guards the engine, the game and the GPU layer, but it says nothing about the system-specific folders. Linux, macOS and the shared POSIX code could include each other's headers, or a foreign system's headers, without anyone noticing. The game could also reach into the macOS or POSIX folders. The check should hold these folders apart, so that each system's code stays separate and each build stays portable.

Today the rule table checks only a few folders. The engine may not include graphics, windowing or game headers. The game may not include graphics headers, platform/gpu or platform/linux. platform/gpu may not include engine or game headers, and game/rules may not include engine or platform headers. Nothing governs platform/posix, platform/linux or platform/macos. The game rule also names only the Linux folder, so an include of platform/macos/ or platform/posix/ from game code passes silently.

Now that a macOS build exists and shares a POSIX part with Linux, I want those layers fixed in the table as well. posix must stand on neither system folder, and not on X11/ or Cocoa/. linux must not include macos headers or Cocoa/. macos must not include linux headers or X11/. Within macOS, I forbid the Cocoa/, AppKit/ and Foundation/ header prefixes. The companion header says the Cocoa calls live in one Objective-C++ file, Cocoa.mm, behind Cocoa.h, and the rest of the folder is plain C++ tested against a recording double. Forbidding those prefixes keeps that promise honest.

The prefix "Cocoa/" would not match "platform/macos/Cocoa.h", but I should still confirm how the checker matches patterns against include paths. Cocoa.mm itself must pass, so I need to check whether .mm files are scanned at all. I also extend the game rule with the two new folders and update the header comment. The existing test then pins these layers on every file.